DrawingSurface manages its StdFont reference by hand, with AddRef and Release calls spread across the constructor, destructor and SetFont. That is easy to get wrong when the code is edited. The font's lifetime should be held by an owning reference that releases itself, and behaviour should stay the same.

Right now m_font is a raw StdFont*. The constructor takes the reference that StdFont::create returns. SetFont calls AddRef on the incoming font and Release on the old one. The destructor calls Release after remove_listener. If anyone adds an early return or an exception path between those calls, the count leaks or drops too far. The project already has Ref in automation/ref.h, and StdFont is moving to it elsewhere in the same refactor. So I will make m_font a Ref<StdFont>. The constructor will adopt the create result instead of adding a second reference. SetFont will build a Ref from the borrowed pointer, which adds its own reference. The manual Release in the destructor goes away.

Font() keeps returning a borrowed raw pointer through get(). Callers see no change, and the header comment still says "borrowed". The font == m_font comparison in SetFont probably needs Ref to compare with a raw pointer; I need to check that. Order matters in two places. The listener swap in SetFont must happen before the reassignment, and in the destructor remove_listener still runs while the member is alive. Tests should check three things: a font passed to SetFont survives until it is replaced, setting the same font again is a no-op, and destroying the surface leaves no extra references.